The translator window's class carries public accessors for its word count and its word boxes, and they appear to exist only so that tests and benchmarks can look inside. The named-control helpers also live under the tests tree, so the benchmarks reach into test code to use them. The translator form should expose only what the program needs. Tests and benchmarks should find the word grid's size and the per-word combo boxes through shared support helpers kept outside the tests tree. Every existing check, including the hostile-input ones, must keep asserting exactly what it asserts today.

Today the hostile-input translator tests call form.WordCount() and form.WordBoxes() on TTransForm. gridWords loops rows up to the count, sentenceOf joins the boxes' texts in order, and the assertions compare the count with kMaxWords, check that the first box starts with "pes = ", and check that every box is blank after a ten-thousand-word paste. The named() lookup comes from tests/support/NamedControls.h. Because the bench now includes the same header from a top-level support location, the header has to move, and every user's include must follow it.

I want the form to stop carrying test-only members. Free functions wordCount(form) and wordBoxes(form) next to named() are the simplest replacement, so every call site in this file swaps over mechanically. A friend test class or a testing subclass would keep the coupling in the production class, which is the thing I am removing. The helpers probably work the boxes out from the form's children, for instance the QComboBoxes under ComboPanel. That makes order the main risk. sentenceOf and the layout test's tab-order list both depend on the boxes coming back in word order, not in whatever order the children happen to be listed, so I need to confirm how wordBoxes sorts them. wordCount also has to agree with the grid rows that gridWords reads, and it has to be 0 on a fresh form. The returned list must support front(), constFirst(), isEmpty() and indexing, which a QList<QComboBox *> gives.

Other users also need updating: the layout, translate and bench files, plus any others still including the old header path or calling the members. The existing assertions are the test. The 128-word cap, the blank boxes, and the sentence built from box texts should all still pass unchanged, and that is what shows the helpers report the same thing the members did.